The directory check in the storage audit is harder to read than it needs to be. The wording for what a directory should look like is assembled twice by hand, once for the expected value and once for what was found, so the two could easily drift apart. It should be simpler, with identical report text, and both sides should be described by a single shared piece of formatting.

Right now checkDirectory builds two ostringstreams. One is "expected": "directory uid:gid mode 0" followed by the mode in octal. The other is "found", filled by a four-way branch. A missing entry writes an empty string, which does nothing. A non-directory gives "a symbolic link" or "not a directory". An ownership or mode mismatch repeats the same directory formatting using e.uid, e.gid and e.mode & 07777. A match returns early. Because the formatting is duplicated, the two texts can drift, and the redundant empty write and the match case buried as the last else make the control flow harder to follow than it should be.

I'll pull the formatting into a static helper that takes uid, gid and mode. Both texts will come from it. The "all correct" test moves up front as a single early return, and found becomes a plain std::string that stays empty when the path does not exist. I'm keeping std::oct applied only after the uid and gid are written, so they still print in decimal and the output matches today's strings exactly. A test should pin down all four found texts: empty for a missing path, the symlink and non-directory messages, and a mode mismatch such as 0750 against 0755. It should also check that the expected text and the mailname are unchanged.